The integer-reading helper used for group member counts lives inside the contact parsing code, but it is general number-text parsing. It should move to the shared text helpers so other protocol code can reuse it. Its behaviour should be covered by tests.

Right now IntegerValue sits in the contact parsing source, and CutGroupMembers uses it to turn the member count text into a number. The function reads a number from text. It skips leading spaces and tabs, takes an optional '-' or '+', and collects digits. When the next digit would exceed the long long maximum, it stops and uses that maximum instead. None of this is contact-specific. It belongs next to TextAfter and TextBefore in the protocol text helpers, with a header comment. I move the body there unchanged and drop the limits include from the contact file. The CutGroupMembers call then needs protocol:: in front. Other callers may depend on the old location, so that still needs a check.

It has no tests yet, so I add them in the text helpers test file. They cover plain digits and a leading blank with trailing junk such as " 7,". They cover both signs, the empty string and non-numeric text, which give 0. They also cover oversized values in both directions. The negative case saturates to minus the maximum, not to the long long minimum, because the sign is applied after clamping. The test should pin down exactly that.